When the history's disk is slow, or briefly unwritable, every entry added meanwhile waits as its own separate change and is later written in its own transaction. A burst of additions then pays for a slow sync once per entry, and the queue of pending changes grows with each one. Entries added while an earlier write is still underway should wait together and reach the disk in one go. Each must still be reported as added with its own token, in the order it was added, and the end-of-run summary must count the entries correctly.

Today `HistoryStore::add` hands a `Job` of kind Add carrying a single `token` and a single entry. `hand` pushes every job onto `state->jobs` unless the store is stopping. After a successful `database.add`, `perform` tells listeners `added(job.token, job.entries.front())`, and `entriesAdded` returns 1 for an Add. So four additions queued behind a blocked write become four jobs and four transactions. That is the cost I want to remove. `database.add` already takes a vector of entries, so the database side can take several at once.

I will join additions where they are queued. In `hand`, when the incoming job is an Add, the queue holds more than one job, and the last queued job is also an Add, I append the new token and entry to that waiting job instead of pushing another. The front job is the one being worked on, and it may be retried, so it must never grow under the worker. That is why I require `jobs.size() > 1`. I only join onto the back of the queue, and only when the back is an Add. An addition queued after a Remove or Restore keeps its place, so the order of different kinds of change is preserved. I could instead gather consecutive Adds in the worker when it picks up a job. Joining at hand time keeps each queued job a finished unit, so the pending count and the unmade summary can go on counting jobs.

To carry several tokens, `token` becomes a vector with one token per entry. Every other constructor passes an empty vector. `entriesAdded` returns `entries.size()`. On success, `perform` reports each entry with its own token, in order.

The blocked-folder test should add four entries while the write is stuck. It should expect `pending()` to be 2: the first addition in progress plus one joined job. After the blocking file is removed, it should see four `added` calls in token order, each matching its entry, all already on disk, and four rows in the file. The finish test should add three entries and expect 2 unmade changes covering 3 unmade entries.